A JPEG photo whose header claims a size within the 32768-pixels-per-side limit can still claim far more pixels than its few bytes of data could describe. Today such a file gets past the checks, and the decoder sets aside memory for the whole claimed picture before it finds the data missing. A small file can therefore cost a great deal of memory. Such a photo should be refused before that, with a reason that names its claimed size and its file size. A folder camera should skip it, as it already skips cut-short or oversized files.

Right now the JPEG reader refuses only two kinds of bad file. One is a file cut short, which gets "Premature end of JPEG file". The other is a header with a width or height above kMaxSide, which gets "W x H pixels, more than 32768 on a side". Any header up to 32768 square is accepted as it stands. A file a few kilobytes long that claims 20000 x 20000 therefore reaches decoding, and the pixel buffer for the full claimed size is allocated first. I can't just lower the side limit, because real photos that large exist. What I need is to compare the claim with the file's size.

The bound comes from a property of JPEG data: every 8 x 8 block of every component costs at least one bit, so there is a ceiling on how many pixels a given number of bytes can describe. I will reckon the claim as width × height × 4 bytes and refuse it only when it is over 64 MiB and also more than 4096 times the file's size. The 64 MiB floor keeps ordinary small images from ever reaching the ratio test. The product goes in size_t, and since each side is at most 32768 it cannot overflow. The check has to come after the side check and must take the same longjmp path, so its message is reported the same way: "W x H pixels, more than a JPEG file of N bytes can hold".

For the test, I will reuse the hand-patched huge.jpg and set its SOF dimensions to 0x4E20, which is 20000. That is under the side limit but far beyond what the data can fill. The test should check that loading it alone throws with a message starting "20000 x 20000 pixels, more than a JPEG file of ". I leave out the byte count because it depends on how large the generated file is. It should also check that the mixed folder skips it as well, so I'll add it to that folder, and the header comment needs updating to match.